The analysis window gives wrong numbers for UTF-8 subtitle files. Full length and row length count raw bytes, so every accented Czech letter counts twice. The pixel width analysis measures each byte as a single-byte code page character. Now that documents can be in UTF-8 as well as in a single-byte page, lengths should count characters and pixel widths should come from the real characters of the document's encoding. The rankings in the analysis list should then stay correct whatever encoding a file uses.

Right now the analysis values work on bytes. FullLength returns text.size(), and RowLength's widest-row lambda returns the byte size of each row. SummedCharacterWidths takes a width function on a char and fills a 256-entry table, one entry per byte value, then sums table entries over the row's bytes. The caller measures each byte by decoding it through CodePage::toUnicode. That is fine for a single-byte page. For UTF-8, a multi-byte sequence becomes several bogus characters, and each one gets its own width and its own count.

I'll make lengths go through DocumentCodec().length, for the whole text and for each row view. SummedCharacterWidths will take a QChar width function. For a single-byte codec I keep the 256-byte table, filled by decoding each byte with the codec, so the fast path stays as it is. For UTF-8 a full table over all characters is out of the question, so I prefill only the ASCII half. Other characters are measured lazily into a QHash held by a shared_ptr, so copies of the returned function share one cache. Rows are decoded with QString::fromUtf8. Surrogate pairs come out as two UTF-16 units measured separately, which is probably acceptable. The cache also captures widthOf, so the caller's lambda must not hold references that can dangle. The analysis form should capture metrics by value and rebuild its width function when the document's encoding name changes.

Tests should pin down two things. A UTF-8 row with "č" has a length of one character. The summed width of a UTF-8 row equals the sum of its characters' widths, while single-byte documents give unchanged results.